Answer text loses its colour stripping when a stray, malformed escape such as ESC[3xm comes before a proper red, green or yellow pair: the good pair stays in the output. The first well-formed pair should still be removed, with the malformed fragment left as it is.

The existing cases in colourPairIsRemovedOnlyWhenWellFormed establish the rules. Only the first pair is removed, and only red, green or yellow. Blue is kept. A pair with no closing ESC[0m, a missing ESC, or a bare [0m without its escape is left untouched. None of these cases has a malformed opening escape followed by a valid pair. My guess is that the stripping code takes the first ESC[3 it finds as the start of the pair and gives up once that start turns out to be bad, so a real pair later in the text is never reached. The fix probably belongs in the matching logic: keep scanning past an opener that does not fit and try the next escape, rather than stopping or stripping anything loosely.

The test should pin this exact case. The input is ESC[3xm, a space, then ESC[32mok ESC[0m, and the expected result is ESC[3xm followed by a space and "ok". That shows the malformed escape survives unchanged while the later green pair is stripped. The existing cases must still pass, especially the one where only the first of two valid pairs is removed.